The public header declares cairo's `cairo_t` typedef itself. A host that also includes cairo's own header can therefore fail to build on compilers that reject a repeated typedef. Hosts should be able to include this header with or without cairo's, in either order, and still pass a cairo context to the drawing-context functions.

The header currently writes `typedef struct _cairo cairo_t;` and then makes `DravikDC` a `cairo_t *`. That saves a host from including cairo, but cairo's own header declares the same typedef. Before C11, C does not allow a typedef to be declared twice, even to the same type, so a host built in an older C mode that includes both headers gets an error. Including cairo's header from ours would fix that but force the dependency on every host. Guarding on a cairo include macro would depend on include order. Instead I declare only the incomplete `struct _cairo` and typedef `DravikDC` straight to a pointer to it. That is the same type as `cairo_t *`, so hosts still pass cairo contexts without a cast, and repeating a struct declaration is always legal.

Other files need a look for any use of `cairo_t` that relied on this header providing the name. The installed-library smoke test should include no cairo header and still link and call the family. It should check that `Dravik_GdiplusDrawLine`, `Dravik_GdiplusDrawRectLabelLine` and `Dravik_GdiplusOSD` return `DRAVIK_E_PARAM` for a NULL context. It should also pin that a region mark of an unknown type returns `DRAVIK_OK`, and that a second `Dravik_StopTextEngine` is harmless.